When reading, saving or removing an APEv2 tag fails with an exception, the library quietly turns it into a generic APEV2_ERROR and leaves no trace of what happened. Users and maintainers see only that the operation failed, with no hint of whether it was a read, a save or a removal that broke. Each of these silent failure paths should record a diagnostic, tagged as coming from the APEv2 tag code and naming the operation that failed, so failures can be found and investigated from the logs.

Today the APEv2 entry points each wrap their work in a try block and catch std::exception without binding or inspecting it. LoadFromStream sets the result to APEV2_ERROR and still restores the stream position afterwards. SaveToStream, SaveToFile, RemoveAPEv2TagFromStream and RemoveAPEv2TagFromFile just return APEV2_ERROR. The return codes are correct, but the exception is dropped on the floor, so a corrupt file, an I/O fault or a bad allocation all look the same and leave nothing behind.

I don't want to change the error contract: callers depend on these integer results, and rethrowing or adding new codes would ripple through every caller. The smallest useful step is to log inside each existing catch handler and leave the control flow alone. The project's common/log.h probably offers a caught helper that records "an exception was caught" with a component label and a short description of the action, and I'll use that rather than formatting messages by hand. The label is "tags.apev2" everywhere. The action text is "reading the tag" for the load, "saving the tag" for both save paths, and "removing the tag" for both removal paths. The handlers still don't bind the exception, so the log says where and during what, not the exception's own message. I should check whether caught can pick up the current exception by itself.

The only new dependency is including common/log.h. Logging must not throw, or it could escape the handler and change behaviour; I need to confirm that about the helper. A test should force each path to throw, for example through a stream that fails on read or write, and check two things: the same APEV2_ERROR comes back, and exactly one log entry with the matching component and action appears. For the load path it should also check that the stream position is still restored.